Searching for a throw is slow because every candidate throw simulates the ball's whole flight step by step, even while every pin is asleep and the ball is alone in the level. Many throws, and many searches on the same level, release the ball in exactly the same state, so this identical flight is computed again and again. When only the outcome is wanted, a worker should remember these flights and replay them instead. The outcome, the step count and the moment the ball is put back must not change, and memory use has to stay bounded.

Today, playThrowFrom drags, releases with endDrag and then calls stepWorld in a loop while the game is in watchingThrow. Each call is a full step of the world. In the early part of a throw, no pin in play is awake, so that work only moves the ball. It does so through the level's own stepping, with pins and the collision index involved, and it gets no benefit from the fact that the last hundred throws may have left the drag with the same ball state. Per-throw sleeping already skips the pins, but the ball's path through the level's faces is still simulated every time.

The flight of a lone ball depends only on its release location, velocity and inPlay, and on the level's collision faces. I'll keep a book per worker that maps that release state, compared bit for bit, to a run of recorded states. I use a memcmp-style equality and a hash over the same seven words, so the two always agree. Comparing floats by value would make -0 and 0 equal while their hashes differ, and would make NaN never equal itself. Each recorded state is taken at the start of a step. Recording stops at the state where the ball is out, or where the next step would take the remaining time to zero or below. That stop point needs checking against the level's own timing so that replaying never goes past the step that puts the ball back. The ball is stepped with physicsStep with no pins, the level's first face, its lower bound and its collision index.

Replaying happens in a new function that runs before the usual loop. It is used only when the throw was made, only the outcome is wanted, a leftAlone exists and a book was given. Before each step it calls wakeThreatened and stops as soon as any in-play pin is awake. Otherwise it advances mouseMotionTime and throwTimeRemaining, copies the next ball state, and counts a physics step. That keeps physicsSteps, and so putBack, the same as full stepping would give. It leaves the camera alone, because no outcome depends on it. After it returns, stepWorld continues from wherever it stopped.

One edge case is a pin out of play that is not asleep and whose z is not at or above the lower bound, NaN included. The level's step presumably counts such a pin out again on every step, so replay is skipped entirely in that case. The book belongs to one level: if the faces pointer changes, it is cleared. To bound memory, I clear it once the states go past MOST_FLIGHT_STATES, 4 << 20 states at 28 bytes each. That clearing happens before the new flight is appended, so the start index I return is always valid. I take the pointer into states only after the lookup, and nothing is appended while replaying, so the vector cannot reallocate under it.

A plain per-search cache would be simpler, but the release states repeat across searches within a level. That is why the book lives in the worker and is threaded through throwRun, startSearch and findThrow, each taking an optional pointer that defaults to none. The callers that plan throws pass the worker's book, and callers that pass nothing keep the old behaviour.

A test should play the same throws with and without a book and compare the results exactly: the outcome, physicsSteps, putBack, the remaining pins and throwTimeRemaining. It should cover throws that hit the lower bound, throws that run out of time, and throws where a pin wakes partway through. It should also check that changing the level clears the book, and that filling the book past its limit still gives the same results.